The code that connects to the device and the code that lists its registered COM ports each walk the USB enumeration tree in the registry on their own. Each also decides separately what counts as the device's key, what counts as a "PortName" value, and how to read a port number from a name like "COM12". Today the copies agree, but nothing keeps them that way. A fix to one could leave the connect path and the port list seeing different ports. Both should go through one shared set of rules, with behaviour kept as it is now.

ConnectDevice opens the USB enumeration key under the local machine hive with a scoped RegistryKey. It asks QueryInfoKey for the subkey count and treats a failure as zero subkeys. It then enumerates each subkey and calls SearchPortName for every name that matches kDeviceKeyName, ignoring case. SearchPortName uses a file-local SameName and kPortNameValue to pick out the PortName value. It then reads the number with a file-local PortNumberOf, which takes everything after the first three characters of the text, bounded by strnlen, and passes it to StrToInt. RegisteredPorts repeats the same walk almost line for line. On a failed QueryInfoKey it returns early instead of zeroing the count, but the result is the same: nothing is visited. CollectPortNames repeats the strcasecmp against "PortName" and the substring-after-three parse inline.

The problem is not a bug today. It is three rules kept in two places: which subkey is the device, which value holds the port, and how the port number is read. I want one definition of each, declared in the header next to kUsbEnumPath and kDeviceKeyName. Both callers can then use them. PortNumberOf and the PortName check move out of the anonymous namespace and get public declarations. The header comment should say that PortNumberOf raises EConvertError when the tail is not a number, because CollectPortNames relies on catching that.

For the walk, I'll take a visitor instead of returning a list of matching names. The callers need the open USB key handle while they descend into each match. Returning names would mean either reopening the key or handing back a handle whose RegistryKey has already closed. The callback runs while the key is still open, and the key closes when the walk returns. That matches the old inner scope in ConnectDevice, where it closed before ShowOutcomeFailure. I'll use std::function rather than a template so the definition stays in the source file and the header only needs <functional>. The walk runs once per connect, so the indirection costs nothing that matters.

Some edge cases have to keep working. A missing USB tree and a failed QueryInfoKey must both visit nothing. A failed EnumKey must skip only that index. Matching must stay whole-name and case-insensitive. The visit order must follow enumeration order, because SearchPortName stops doing anything once DeviceConnected is set, so the first device key that answers wins. In CollectPortNames, text of three characters or fewer must still be skipped rather than parsed. PortNumberOf on short text would hand StrToInt an empty view, which probably raises. So the strnlen length check stays in front of the call there. The try block stays too, for tails that are not numeric.

Then the other file can drop <strings.h>, <string> and <string_view>, since it no longer calls strcasecmp or builds strings itself. It keeps <cstring> for strnlen. ConnectDevice becomes a single call that passes a lambda forwarding to SearchPortName. Any other code that walks this tree or reads PortName by hand still needs a look, to see whether it should use these as well.

A test should pin down several things. Both entry points see the same device keys against a fake Registry, including a mixed-case key name and a non-matching neighbour. An absent tree, and a QueryInfoKey failure, produce no visits. IsPortNameValue accepts "portname" and rejects other names. PortNumberOf turns "COM12" into 12, respects the data size when there is no terminator, and raises EConvertError on a non-numeric tail. RegisteredPorts still leaves out short or non-numeric PortName entries.